Tests point the PDV session at a back-office terminal in two inconsistent ways: some write the token into quv_pdv and also set it on the session, others only set the session field. The stored token and the session's token can disagree. Tests need one consistent way to pick the session's terminal.

In this pre-venda window test, the setup writes the new terminal's token to quv_pdv with loja::sql and then assigns startup::Sessao().TokenRemoto by hand. Other tests in the project do the same. Several, such as cashback, tintométrico and pix, only assign the session field and never touch the table. The session token is becoming a read accessor, TokenRemoto(), and the end-to-end test stops copying token_remoto from quv_pdv. So the session probably derives the token from the stored terminal, and a bare field assignment will no longer work.

I want one test helper, pdv::test::terminalDaSessao(token), in startup/terminal_da_sessao.h. It persists the token so the session reports it. Every setup calls the helper instead of duplicating the SQL-and-assign pair. In this file that means adding the include and replacing the two lines. Code that read the field, such as TSendJsonApi in the pre-venda tests, must call TokenRemoto(). Still to check: whether the helper has to clear any cached session value, and whether the tests that log in with UsuarioSenha still behave. This test should pin that the pre-venda import window talks to the back office as "Caixa 2".